The print-preview settings are opened with their own hand-built QSettings, repeating the organisation name and INI format that the forms settings also spell out. Every per-user settings store should be opened the same way, from one place, so that the stores cannot drift apart.

Right now Ajustes() in the preview code builds its QSettings inline, with IniFormat, UserScope, the organisation "rp_tolvexa" and the name "vista-previa". The forms code does the same thing with "formularios". Each caller repeats the organisation and format, so a change to where user settings live would have to be made in every copy. That is also why the forms comment's promise about QSettings::setPath redirecting the file holds for both stores. I am routing both through the shared util::AjustesUsuario helper in platform/util/AjustesUsuario.h and passing only the store name. I am not building a second preview-specific wrapper.

The settings name "vista-previa" must stay the same so existing saved zoom and preview state still loads. The forms code also switches its sync() to GuardarAjustes. I still need to check whether the preview code saves anywhere through a bare sync() that should follow it. A test should check that preview settings written under a redirected setPath go back to the same INI file as before.